A command-line comparison of the reference and choice packages of a dwelling needs to print each measure's chosen option as readable text and to list every option a measure has. Today the option catalogue is only available per project row, and the chosen option's text can't be looked up.

Right now the catalogue for a measure comes only from RowCatalogue, which sits in an anonymous namespace and reads the package's state. It takes the ventilation system for VentType and the heat generation for Koeling, and for Tapwater it cuts the list to the first kTapWaterChoosable entries. ShownOption gives only an index. An options listing needs the full catalogue for a measure without a project, so I am lifting the big switch into a public MeasureOptions(measure, ventilationSystem = 1, heatGeneration = 0) that returns all tap-water options. RowCatalogue stays as a thin wrapper that still truncates tap water and passes in the project's system and generation.

For ShownText, a row with an own value asks the project's OptionText. Tap water is an edge case: the heat generation can set a tap-water index beyond the choosable range, so I look it up in the full list and not in the row catalogue. Any other index outside the catalogue gives an empty string. The test should check that for every heat generation, the shown tap-water text equals TapWaterOptions() at the index that generation brings.